The simulator remembers every record the caller has ever closed, so that set only grows over a long run with many shots. Memory use should stay bounded however many closes happen, while still catching recent use-after-close mistakes.

Right now Close erases the record from sim.open and inserts it into closedByCaller, which is a std::set<MaidObject*>. The comment says a record leaves that set only when the caller opens one at the same address again. Every close of a distinct address adds an entry, so over many shots the set keeps growing. I want a fixed cap. That means remembering insertion order, so I add a deque alongside the set and a constant of 4096. When the insert is new, I push the record onto the deque. When the deque grows past the constant, I drop the oldest entry from both the set and the deque.

A std::set has no ordering by age, so it can't pick the eviction victim by itself. A deque is the cheapest way to get FIFO order. I only push when the insert's .second is true. That way a double close doesn't put a duplicate in the deque and throw the two counts out of step. One edge case: reopening at the same address presumably erases the address from the set, but the deque may still hold it. A later eviction then erases an address that is no longer there, which does nothing, or one that was closed again, which evicts it a bit early. I should check the open path and decide whether it has to clean the deque too. The cost is that a call using a record closed more than 4096 closes ago is no longer counted in callsAfterClose, and the comment should say so. A test should close more than 4096 distinct records, check that the set stays at 4096, check that the earliest record is forgotten, and check that a recent one is still counted.